The page code still uses names carried over from an older framework and database library: TStringStream for the output stream, TPageRequest for the request, and TIB_Cursor, TIB_Row and TIB_Column for database access. Elsewhere the same convention appears as TStatementText and tabcells::TCaption. These prefixes say nothing about what the types do and clash with the project's own naming style. The types should be known by plain descriptive names across the pages and the benchmark. How the pages behave and what HTML they produce must not change.

The property list page reads its request through TPageRequest and writes HTML to a TStringStream. It opens statements as TIB_Cursor and reads parameters and fields through TIB_Row. ReadListRequest, WritePagingLink and PropertyListPage all name these types in their signatures or locals. The same names run through the property info page, the violation detail page and the benchmark floors, alongside TStatementText and tabcells::TCaption. Nothing is broken. The trouble is that the names carry a prefix style that is unclear to a reader and out of step with the rest of the code, which uses plain words like PageContext, DatabaseSession and ListRequest.

I am renaming the types to PageStream, PageRequest, Cursor, Row, Column, StatementText and tabcells::Caption. One option is to leave the old names as aliases next to the new ones. That keeps two spellings alive and invites drift. Since the project is small enough to rename every user at once, I prefer a clean rename. If some header outside these files still refers to the old names, it probably needs an alias for a transition. I still need to check that.

The rename touches only type spellings. The bodies of the functions keep their calls and their order: Param, Statement, Open, Params, Fields, Eof, Next, WriteString and WriteInteger. So the rendered pages and the query parameter order stay as they were. I need to make sure the declarations rename too: probably the PageContext members out and request, the Statement return type, and the tabcells helpers such as WriteCaptionTable and WriteViolationRow. I also need a pass for anything still naming the old types, such as other pages or tests.

This adds no new behaviour to test. The check is that everything builds with no leftover old names, and that the existing page output and benchmark runs are unchanged. A rendering test for the list page, with each search mode and an area filter, would pin down that the links and rows come out byte for byte the same.